When someone types a group name into an editable drop-down that exactly matches a list item, the box treats it as if that item were picked. This happens when they press Enter (including keypad Enter) or move focus away, and it starts a query run. Typed text should never count as a pick. Only choosing from the list, by mouse or arrow keys, should raise selected().

TComboBox puts an event filter on its line edit that swallows Return and Enter key presses. That fails in two ways. First, a real keyboard sends keys to the focus widget, which is the box. The box passes them to its line edit, probably by calling the line edit's event handler directly, so the filter never sees them. Second, Qt's "text equals an item, so select it and emit activated" behaviour hangs off the line edit's editingFinished signal. That signal also fires when focus leaves the line edit, and no key filter can catch that.

So I'll cut the cause instead: disconnect the line edit's editingFinished from the box. The filter, its header override and the QKeyEvent include then go. Before relying on this, I need to confirm the box has no other editingFinished connection it still needs. Selection from the list and the arrow keys should still reach activated, which stays connected to selected(). Tests should send keys to the focus widget, not the line edit, and cover Enter, keypad Enter, Enter sent straight to the line edit, focus leaving, completed text and unrelated text. They should also check that a mouse pick and Down still count, and that currentIndex stays -1 and no query runs.